All headers sit in one flat namespace and are included by bare name, such as "ReaderApp.h" or "Filename.h". That hides which layer each header belongs to and invites name clashes. The headers are moving into per-layer folders (app, frame, store, ui, ui/platform, tests/app). This test for Restore Indexes from the menu has to include them by their layered paths and keep building.

This test drives Restore Indexes from the menu. It includes its headers by bare name: AppFixture, AreaList, Commands, Filename, HeadlessDriver, Keys, PacketStateCommands, ReaderApp and SetupRecord. The headers are moving into folders. PacketStateCommands and ReaderApp go under app, Commands under frame, AreaList and SetupRecord under store, Keys under ui, HeadlessDriver under ui/platform, and the fixture under tests/app. So each include needs its folder-qualified path, which presumes the include root is the source top level.

Filename.h is going away. The packet-name view is now TPacketNameView in frame/PacketNameView.h, which ReaderApp already constructs. The test checks that the rebuilt packet's name reaches that view, so I include frame/PacketNameView.h in place of Filename.h. I keep the list sorted by full path for consistency with the other files. Anything in the test body that still names TFilename needs a look. The test's behaviour should stay the same: the indexing window stays up while indexing, the store's messages show as message boxes, and the loaded packet state names the rebuilt packet.